A report definition cannot say how many lines under a heading must stay on the heading's page. As a result, a group header or column titles can end up alone at the bottom of a page. Users need a page setting for this, written "keepWithHeading", that takes a whole number of lines from 1 to 10. A value outside that range should be reported as a definition error.

DefinitionReader::page currently reads only margin and fontSize from the page object, and it fails when either is out of range. Nothing in the definition tells the layout how many lines must follow a heading on the same page. The pagination side probably reads a keepWithHeading member on PageSetup, which still needs a check. Here I read the value as an integer, falling back to the default already in PageSetup, so definitions without the key keep working. I reject anything below 1 or above 10 through fail(), with the message "keepWithHeading is 1 to 10 lines" and the location "\"keepWithHeading\"".

I keep this check separate from the margin/fontSize check so the message names the exact setting. A value of 0 is the obvious edge case, because it would mean a heading keeps no lines with it. The reader test should give 0 and expect "mv_prC.rpt:26: keepWithHeading is 1 to 10". Layout tests should check that each heading keeps that many following lines on its page, or all of them if fewer come before the next heading.